Some file DSNs are read by Windows differently from how they look in an editor, or differently on different Windows versions. Examples are a UTF-8 BOM, a key line with no equals sign, a line starting with "=", or a key containing a semicolon. Today the tool either uses such a file with a silently different meaning or fails with an unclear driver error. The tool should refuse such a file and log a Swedish line that names the file and gives the specific cause with a fix.

The Swedish log format header holds the numbered "%03d …" lines. Today a failure to open the company database produces only kCannotOpenDbWithError with the driver's message, and the system DSN path uses kCannotOpenSystemDb. When the database layer expands FILEDSN= and finds a file it will not trust, AnalyzeCompanyConnection will catch a dedicated CFileDsnRefused ahead of the general CException. I need one refusal line that takes a number, the file path and a reason text. There are four reason texts. Two of them name a key: the key line that hides a later value, and the key that holds a semicolon. The other two (BOM or UTF-16 BE, and the line without a key) are plain text. I keep the reasons separate from the line so a FileDsnRefusalText switch can build the cause, and so the damage tests can match a fragment of it, such as "UTF-8 med BOM" or "nyckeln App;SERVER".

Each reason should say what Windows does with the file and end with the fix: save as ANSI, remove the line, or correct the line. That way the user can act without reading the driver documentation. The system DSN caller probably needs the same catch, and this still needs checking. The damaged-DSN tests should expect the refusal line, with its path, instead of the stage's own failure line, and the fuzzer should check that each refusal that names a key names one that is really among the items.